The vuvodad fault tests carry their own private substring helper, and other test files keep copies of the same helper. The copies drift and clutter each file. The fault tests should use the project's shared substring check, so every test suite asks "does this text contain that" the same way and there is one helper to maintain.

The fault test file defines a local `has` that returns whether `text.find(part)` is not `npos`. It uses it for three checks in the fault loop: the expected message in stdout, the "The keyboard input ended" note on stderr when the input ended, and the absence of "Data Written to HLOOKUP.KV". A shared `contains` already exists under `platform::testing`, and the traffic tests use a `contains` from `testing` too. So the local copy is duplication, not a gap in the library. I'll drop `has` and bring in `platform::testing::contains` with a using-declaration, keeping call sites short rather than qualifying each one.

The only thing to confirm is that `contains` matches `has` on two points. It must return true for an empty part, since some cases may carry an empty message. It must also take `std::string` arguments or convert to them. The header that declares it probably needs to be included here, which is worth a look. The test's behaviour must not change. The existing cases should pass unchanged, and the state-file and HLOOKUP.KV comparisons stay as they are.